Formatted writes show NaN and infinities as "NaN", "Inf", "-Infinity" and the like unless a NonFiniteAsStars guard is alive on the writing thread. Any writer that forgets the guard produces files that other programs cannot read as numbers. Non-finite values should fill their field with asterisks in every case. Each file should also report on close where a field first overflowed or where numbers first ran together.

Today put_special checks the thread_local nonfinite_as_stars flag that NonFiniteAsStars sets. When the flag is off, it writes "NaN", "Infinity", "Inf", "-Infinity" or "-Inf", right-justified by width, and uses asterisks only when the field is too narrow. A zero width becomes 3 or 4 columns. Keeping the right behaviour opt-in, thread by thread, is the weak point: every caller has to remember the guard. Making the guard the default would still leave a switch that nobody should flip. So I drop the class, the flag and the right() helper. put_special then returns false for finite values and otherwise calls stars(). A zero width still gives three asterisks, so f0.1 of an infinity writes "***". Every construction of NonFiniteAsStars elsewhere in the project still needs a look, because those uses must go.

Asterisks alone stay silent, so I document on Out::write a warning that the file writes once, at close. The file records the first field filled with asterisks and the first number that fills its field and so runs into the number before it. The warning names the file and gives the record and column where that field begins. Its wording switches to "or not finite numbers" when a non-finite value was involved, and it joins the two kinds with "; " when both occur. The tests should pin down the updated golden records, all-asterisk output for NaN and ±Inf in the f, e, 1pe, g and d edits and in a zero-width f edit, unchanged output for finite values, and the exact warning text with its first record and column.